Reading a real-valued field from a settings file depends on POSIX-only locale calls, newlocale and strtod_l, used to parse with a point as the decimal separator. These are not portable, which probably stands in the way of building the reader for Windows alongside the new Win32 window code. The reader should convert real fields on every platform with exactly the results it gives now: the same accepted forms, the same rounding to the nearest integer, and the same value for numbers that are out of range or malformed. It must also keep ignoring whatever locale the process has set.

Today ReadIntegerField hands field.text to RealFieldToInteger as a plain C string. That function calls strtod_l with a "C" locale that NumberLocale creates once through newlocale. It then rounds the result ties-to-even under FE_TONEAREST and returns INT32_MIN when the rounded value is outside the 32-bit range. The only reason for the locale object is to make the point the decimal separator, but locale_t and strtod_l are POSIX extensions, and I want this file to build without them.

std::from_chars is the obvious portable tool. It is locale-independent by definition and correctly rounded. It is not a drop-in for strtod, though, and I have to close every gap myself. It accepts no leading white space and no plus sign. In hex format it expects no "0x" prefix, and on result_out_of_range it leaves the value untouched instead of giving HUGE_VAL or 0. So I will write a TextToDouble that mirrors the C strtod. It skips C white space with IsCSpace, which I move above its new user. It takes one sign and handles "inf" and "nan" case-insensitively. It strips "0x" only when a hex digit, or a point followed by a hex digit, comes after it, because otherwise strtod reads just the 0 before the x. It calls from_chars only when the text starts with a point or a digit of the base, and anything else gives 0.

Out-of-range needs the most care. from_chars does not say which way the number missed, so BeyondDoubleRange estimates the number's decimal or binary magnitude. It counts the significant integer digits, or subtracts the leading zeros after the point when there are no integer digits, and then adds the exponent after 'e' or 'p'. Hex digits count four bits each, matching the binary 'p' exponent. The exponent is clamped so that a huge run of digits cannot overflow the int64_t. A positive magnitude means overflow and gives infinity, which RealFieldToInteger maps to INT32_MIN as before. Otherwise the result is 0. Any other from_chars error also gives 0, as strtod does with no conversion.

I also change RealFieldToInteger to take a std::string_view built from field.text and field.length, as FieldToInteger already does. The conversion then no longer relies on a terminator. It also means I can drop the locale.h include and add the headers for charconv, limits, algorithm and string_view. NumberLocale goes away entirely. If anything else in the project still uses strtod_l or newlocale, it needs a look for the same reason.

There are edge cases where strtod and my code could part ways, and I should reason about them explicitly. A bare ".", or "e5" with no digits, must give 0. "0x" followed by a non-hex character must give 0. "1e" must read as 1, and from_chars in general format should stop before a dangling exponent. Subnormal results may come back as out of range from some libraries, but they round to 0 anyway. NaN fails the range check in RealFieldToInteger and yields INT32_MIN, as it did before.

Tests should pin these down through ReadIntegerField or RealFieldToInteger. Cases to cover are leading blanks with "+2.5" giving 2, "3.5" giving 4, "-0x1p4" giving -16, "1e400" and "inf" giving INT32_MIN, and "1e-400", ".", "0x" and "0xg" giving 0. There should also be a long string of zeros after the point followed by a large exponent. Another test should set a process locale that uses a comma separator and check that "2.5" still parses with the point.